Record-handling failures are reported by the store code itself: a table that fails to add, list or count shows its own message, and building the starter records of a new database reports its failed add on the spot. Storage code should not decide how errors are presented, and the console commands and the windowed program each need to show them their own way. The store should hand back what went wrong. Whoever asked for the work then shows it. The console commands and first-start database creation should behave as before, with the same messages and the same exit codes.

Today the store commands `add`, `list` and `count` call `table.reportError()` when an add, a listing or a count fails. The table therefore reaches out to some presenter that it owns or that its session owns. `CreateNewBase` works the same way: its `addBuffer` helper calls `reportError()` on a failed add, and the builder returns only a `NewBaseOutcome`, so a caller cannot tell which add failed or why. The store layer is doing presentation, and the database builder only tells its caller that something went wrong, not what.

I want the table to keep its `StoreError` and the caller to report it. The store commands will take a `RecordMessages&` and call `messages.report(table.error())` where they used to call `reportError()`. `runStoreCommand` gets the same parameter and passes it down. The exit codes stay as they are: `add` still maps `ErrorCode::BadValue` to `kExitBadUsage` and anything else to `kExitDataError`. `list` still treats anything other than `RecordNotFound` at the end as a data error. The session-error branch in `add` that writes to `err` stays. Whatever calls `runStoreCommand` needs a look, because it now has to build a `RecordMessages` and pass it in.

For the new database I considered having `CreateNewBase` take the messages object and report internally. That would keep the coupling, just moved. Returning a small result with the outcome plus the error is cleaner. `addRecord` simply returns `table.add()`. After the transaction fails on an empty base, I scan the tables for the first one whose error is set and whose operation is `StoreOperation::Add`, and return that error. Open failures return Failed with an empty error, because the session's handlers have already said why. NotEmpty and Created carry no error. Since the builder no longer presents anything, it does not belong under store; it moves to maintenance.

There are edge cases. `init` calls `messages.report(created.error)` whatever the outcome, so I need to confirm that `report` does nothing for an empty `StoreError`. Otherwise a successful init would print a bogus message. A transaction can also fail for a reason other than an add, for example at commit. Then the scan finds nothing, and the error comes back empty as well. The scan returns the first matching table in starter order. Only one add can fail before the transaction stops, so that should be the right one, but a table left with an old Add error from earlier use could be picked instead.

Startup changes with this. `Session` is built from `messages.storeHandlers()` rather than the whole `RecordMessages`, which fits the store knowing only handlers. `openFrameData` can no longer call the builder directly from shell code without pulling maintenance into it. It will take a maker callable for the first start, and the program's entry point supplies one that calls `CreateNewBase` with the working date.

On tests, the NewDatabase tests compare `.outcome` instead of the bare enum. The refused-write test should check that the failed result carries an Add error. It should also check that the message box stays empty, since the builder shows nothing itself anymore. The Startup tests pass a `starterRecords` helper that asserts the outcome is Created. Anything covering the console commands should confirm that messages and exit codes are unchanged.